Hardware constants such as buffer sizes, register addresses and ioctl request codes are scattered across the driver and transport namespaces. Tests reach them in inconsistent ways, some qualified and some pulled in unqualified. These values should live in one shared hardware namespace that every test and component refers to the same way. That makes it obvious where a device fact is defined and keeps the definitions from drifting apart.

This transport test builds its expected batch buffer from transport::BUFFER_SIZE and injects attach failures through an unqualified IOCTL_ATTACH_HOST_BUFFER, which is probably visible through a using-directive or the enclosing namespace. The other test suites do the same thing in their own way: CCSR, xb::address, CONFIG_WINDOW_SIZE and the ioctl codes sometimes come unqualified and sometimes as vyx_driver::. Now that these definitions are gathered under vyx_hw, every reference has to name that namespace.

I'll qualify the names explicitly rather than add a using-directive, so a reader can see each value is a hardware fact and not a transport detail. The values themselves don't change, so the buffer layout with its 4096 cursor and 64 slots per batch and the fault-injection keys keep their meaning. The existing assertions are the check: the expected batch bytes must still match, and the failed-attach path must still release what it made. I still need to look for any leftover references to the old transport or vyx_driver names.